Deleting a large selection gets slow as the drawing grows. The bulk removal takes objects out one at a time. After each plain (non-modelling) object goes, the whole object list is walked to clear links that point at it, and the model's update marks are cleared again before every single removal. Removing many objects from a big document therefore costs roughly the selection size times the document size. The bulk removal should scale with the document instead. Its results must stay exactly as they are today: dangling links cleared, model clean-ups seeing clear update marks, and undo and redo restoring everything.

Today `RemoveObjects` copies the list into a snapshot and calls `RemoveObject` for each entry. After its checks, `RemoveObject` asks the model hooks to `ClearUpdateMarks`. It then unlinks the object from the list and records the deletion for undo. If the model does not claim the object through `CleanUpRemovedObject`, it calls `CleanUpRemovedDrawObject(id)`, which walks every object in `m_objects` looking for boxes linked to that id. For k removed plain objects that is k full passes. The per-object `IsDeleteRecordedForUndo` check has a cost of its own, since the save list scanned its records linearly for deleted ids. I am giving it an index alongside the changed-id one, with `ForgetIndexedIds` for undo and redo, which rewrite records in place.

For the link clean-up, I gather the removed plain ids in an `unordered_set` during the batch and do one pass at the end. That pass clears every remaining box whose link id is in the set, and it still uses `RecordChangedOnce` so undo captures the old link. The question is whether deferring changes anything observable. Nothing between removals reads those links, and deferring is arguably more correct. Take a box linked to 3 that is itself removed later in the same batch. It no longer gets a change record followed by a delete record: it simply leaves with its link intact, and undo brings it back with it. I keep `RemoveObject` as a thin wrapper over a new `RemoveObjectDeferring(object, nullptr)`, so single removals behave as before.

The update marks are subtler. Clearing them before every removal is wasteful, but a model clean-up sets marks, and the next model clean-up must start with them clear. I track a `m_bUpdateMarksClear` flag, valid only while `RemoveObjects` runs. A deferred removal skips `ClearUpdateMarks` when the flag says the marks are still clear. Just before calling the model's clean-up I drop the flag to FALSE. If the model declines the object, I restore the flag, since no clean-up ran and the marks are untouched. If the model handles it, the flag stays FALSE and the next removal clears again. `RemoveObjects` resets the flag at the start, so the first removal always clears.

The model's clean-up may itself call `RemoveObject` on a dependent object. That nested call passes no deferred set. It therefore clears the marks and cleans up links immediately, and it leaves the flag FALSE, which is the conservative state when control returns. I am not trying to fold nested removals into the batch.

If a removal throws partway through, the ids already gathered must not leave dangling links behind. I catch everything, reset the flag, run the batched clean-up, and rethrow. On the normal path I also reset the flag before the final pass. The header needs the new declarations, the flag member and `<unordered_set>`.

Two tests should pin this down. The first builds links 2→1, 4→3 and 5→4 and removes 1, 3 and 4 in one undo step. Afterwards 2 and 5 should have no link. A second removal of an already-removed object should fail. Undo should restore all the links, including 4→3, and redo should clear them again. The second test uses a hooks model that claims some objects, sets the marks in its clean-up and removes a dependent. It records whether the marks were clear at the start of each clean-up, and every entry should say they were.